The tool and engine sources don't match the project's formatting style. Many lines run past the column width we want, trailing comments (including the closing-namespace markers) are spaced inconsistently, and some include blocks are out of order. I'd like the whole tree brought to one consistent style, so that any later formatting pass produces no stray whitespace churn in real changes. Program behaviour and output must stay exactly the same.

In the view command, several lines are wider than the column width we now want. These are the usage message in `ViewUsage`, the kind check in `FirstCharacter` (the `kindId` 4 to 6 test), and the `ToolFail` call for a bad `--frames` value. The anonymous namespace also closes with two spaces before its `// namespace` comment, where the style wants one. Other files have the same problems: long conditions and calls, aligned trailing comments, one-line accessors that no longer fit, and includes that aren't sorted. So I'm treating this as a tree-wide reformat rather than a local fix. I'll let the formatter decide the breaks so the style doesn't drift by hand.

The one place that needs care is the usage string. Splitting it into two adjacent literals must keep the space after "N frames", so the concatenated text stays byte-for-byte the same. Breaking conditions across lines changes no operators or grouping, and the same holds for the `ToolFail` message built with `std::string` plus `argv[i]`. Reordering includes in the other files could expose a missing include if some header depended on being included earlier, so that needs a full build to confirm. To check the result, the project must still build, the view usage and `--frames` error texts must print unchanged, and running the formatter in check mode over the tree should report nothing left to change.